When the disk fills up while the TARSK debug recorder is running, the log still says each spectrum, scale X and time-marks set "has been written", even though the files may be cut short or missing. Cut spectrum and scale files stay on disk. The time-marks file can end in half a row, and the next row then runs on from it. Failures after a file opens are never reported. I want the log to report a set as written only when its file really holds it. A set that does not fit should leave nothing partial behind. Each refusal should be counted and reported with the system's reason, without flooding the log, and recording should resume once space frees up.

Today `writeSpectrum` and `writeScaleX` open a `QFile` through `openForWriting`, attach a `QTextStream` to it, stream the values and flush. They then log "has been written" without checking anything. `writeTimeMarks` keeps `timeMarksFile` open across sets. It writes the header straight after opening and appends one row per set the same way. The only failure it ever reports is a failed open, and that warning comes from `openForWriting` itself. The time-marks message also says "data data".

The cause is buffering at two levels. The text stream buffers, and so does the `QFile`. On a full disk the bytes go out at some later flush or at close, and nothing looks at that result. Even a direct `QFile::write` can succeed partly without setting an error. So I can't trust a single write call. I also can't make the stream tell me which set failed.

My approach is to build each set's text in a `QByteArray` through a `QTextStream` over memory. I then write those bytes myself to a file opened with `QIODevice::Unbuffered`, so every write reaches the system at once. A small helper loops until all bytes are in. If a write returns zero or less, it takes `errorString()` as the reason. On a short write, the next attempt is the one that fails with the real errno text. The helper then cuts the file back to its position before the write. For spectrum and scale files, a failed write closes and removes the file, because a set's file should hold that set or nothing. If the remove fails, I append that reason as well.

The time-marks file is the harder edge case. The header has to go in with the first row, so I keep a pending-header flag that is cleared only after a row is written whole. The header is also retried if the first row fails. If the cut could not be undone, the file size differs from the position before the write. In that case I close the file, so the next set opens a file of its own instead of appending after a partial row. The path comes from the next set's time, so it is probably a fresh name. If the cut did succeed, the file stays open and later rows carry on cleanly.

Reporting moves into one place. A refusal bumps a per-kind count and builds a line with kind, timestamp, path, reason and running total. That line goes through a `MessageThrottle` so a disk that stays full doesn't flood the log. Each kind is told once per interval, and the suppressed counts are owed for later. The main loop pays due counts on every pass and pays everything before emitting `finished`. I still need to check that the throttle's API (`line`, `owesCounts`, `takeDue`, `takeAll`, its tail lines) fits how I use it. The spectrum and scale success message becomes one shared line in the new write path, keyed by kind, and the time-marks message drops the doubled word. The class declaration needs the per-kind refusal records, the throttle member with its interval, the header flag and the new methods. Tests also need a way to inject the throttle's clock so they don't depend on real time.

The test should fill the disk partway through a run of sets and then free it. It will probably do this by lowering the process's file-size limit and ignoring the signal that raises. It should pin down several things:
- "written" is logged only for sets whose files hold them.
- No partial spectrum or scale file remains.
- No time-marks row is cut and then run on from.
- Warnings carry the system's reason and a running count, once per kind before turning into counts.
- Later sets are written normally again.